The driver sources and their tests do not follow one formatting layout. Some function signatures are wrapped across two lines where one would fit, and some long expressions and initializer lists are broken in odd places. The aim is to bring all files in line with the project's formatter settings, with no change in behavior, so that later diffs stay clean.

In the VT100 driver, ComandoEnviarParaParalela and ComandoPosicionarCursor each have their parameter list wrapped onto a second line. The StxEtx, PMTG and SB100 drivers have the same split signatures. Elsewhere, the ms calculation in CarimboAtivacao, the log calls in the main class, and the test case tables break lines in ways the formatter would not. The likely cause is that these were wrapped under a narrower column limit or by hand, and were never re-run through the formatter at the current width.

Editing a few lines by hand would miss spots and would drift again. The better route is to run the formatter over the whole project, so every file comes out the way the tool would produce it. That is why the test sources are reformatted too, down to splitting adjacent string literals and putting one initializer entry per line. Nothing semantic should change. The split literal "12\r34\x03" "5" still concatenates the same way, and the escaped bytes stay untouched. The existing command-byte tests still have to pass with their expected bytes unchanged, but they do not cover the log calls in the main class, so that alone does not show behavior is unchanged.